Windows that show store data do not learn when another part of the application changes products, templates, settings or deals, so their lists go stale until they are reopened. The store should announce each committed write, so open views can refresh themselves.

Today TemplateRepository is built from only its Database. Its store, add and remove report success to the caller and tell nobody else, and the same holds for the product and settings repositories and the deal archive. A window like DealReport has no way to hear about a change made elsewhere. I want one shared notifier that the store owns and hands to every repository by reference. Per-repository signals would force the repositories to become QObjects, and having callers emit after each write is easy to forget. So I declare StoreEvents forward, take it in the constructor (dropping explicit, since there are now two arguments) and keep it as m_events.

The emit goes only after a write succeeds. store emits only when the update both succeeds and changes at least one row, so an update that hits no record stays silent. In the store, m_events has to be declared before the repositories so it exists when they bind to it. A test should check that templatesChanged fires once for each successful add, store and remove, and does not fire on a failure or a zero-row update.